The Opus output needs to handle any input sample rate and length correctly, and today nothing holds it to that. When opusdec decodes a file at 48 kHz, it should return exactly the input's length scaled to 48 kHz and rounded up. The header should name the input's rate as the original rate. When a stage before the output has already resampled to 48 kHz, the caller should be able to say what the source rate was, so that decoders restore that rate and length.

Resampling inside the output should be no worse than the reference opusenc. A comment header too large for one Ogg page, such as one carrying a big embedded picture, must still be read whole.

The Opus output tests in this file so far check carried tags and pictures: the text and pictures read back, and the decoded length matches opusdec's. They do not check rates other than the fixture's, odd lengths, the original-rate field in the header, or tags too large to fit one page. The rate handling and the lengths that come out of it are where encoders usually go wrong, so I want them pinned down. The length-tolerance notes elsewhere now credit the Opus output itself, not libopusenc, with rounding a resampled length up. That probably means the output now does its own resampling and its own length and header bookkeeping. If so, it needs its own tests.

The first test runs a pattern source at several rates and lengths through TOpusOut and decodes it with opusdec. The expected length is frames × 48000 / rate, rounded up. The cases each target something specific. Zero frames covers the empty file. One frame and 959 frames at 48 kHz sit below a single 960-sample frame. 44101 at 44.1 kHz and 961 at 22.05 kHz give non-whole scaled lengths. 8000 at 8 kHz covers a low rate. For every case I also read opusinfo's "Original sample rate" line and expect the input's rate there. Pre-skip and the end granule are what make opusdec trim correctly, so this test pins them exactly, with no tolerance.

The second test covers audio that is already at 48 kHz but came from a 44.1 kHz source. I set the original rate on the output with SetOriginalSampleRate and encode half a second of 48 kHz sine. opusinfo should report 44100. Plain opusdec, which honours the header, should write a 44100 Hz file of 22050 samples, which soxi confirms. This proves the given rate actually reaches the decoder, not just the header text.

The third test compares quality with opusenc. It uses four seconds of pink noise plus a sweep at 44.1 kHz, encoded once by our output and once by opusenc at 128 kbit/s. Both results go back to 44.1 kHz through ffmpeg's soxr resampler, and each is compared to the source payload. Both lengths must equal the source's exactly. Our SNR must exceed 12 dB and be no more than 0.1 dB below the reference. Both land near 18 dB on this sound, and a one-frame misalignment would fall near 0. So the test catches both timing slips and a poor resampler without depending on exact equality with libopus's internal resampler.

The last test covers a comment header that spans several pages. I make a picture of 200000 pseudo-random bytes, which cannot compress or fit in one page, and add a title. I write the picture to disk with an ofstream, which needs the fstream header, and take its sha1. Then I encode the stereo16 fixture with those tags. The project's dump-tags.py script should report the picture as type 3, image/png, "big", with that sha1, plus the title. The decoded length should stay within 960 frames of 24000, which shows the audio pages after the long header are still found.

I use opusinfo, opusdec, sox and ffmpeg as outside readers on purpose. Checking only with our own inputs could hide a mistake the writer and reader share. Each rate case carries a SCOPED_TRACE so a failure names its rate and length.